The ellipse stepping still computes its two decision-value corrections in floating point and rounds them with `llround`. Both quantities are really quarter-integers, so they can be computed exactly in integer arithmetic. I want the stepping to stay entirely in integers while plotting exactly the same points as now for every radius pair. A test should confirm that the output has not changed.

`ellipsestep` starts `d` at `llround(double(b2 - a2*b) + double(a2)/4)`. After region 1 it adds `llround((3.0*(a2 - b2)/2 - (px + py))/2)`. The first term only has a fractional part from `a2/4`. A square is 0 or 1 modulo 4, so that fraction is 0 or 1/4, and it always rounds down. Since `a2` is non-negative, integer division `a2 / 4` gives the same value. The second term equals q/4, where q = 3(a2 − b2) − 2(px + py). When q ≡ 2 mod 4 the value lands on a half, and `llround` takes halves away from zero. A plain `(q + 2) / 4` would round negative halves the wrong way, so I split on the sign: `(q + 2) / 4` for q ≥ 0, and the negated form for q < 0. Once both are integer, `<cmath>` can go.

The test needs a floating-point reference that copies the current formulas, compared point for point against `stepping`. At the largest radii, a2·b stays far below 2^53, so I expect the doubles to be exact there and the reference to be trustworthy. The grid runs a and b from 0 to 260 with a growing stride. That covers zero radii, b above a and a above b, and both signs of q. A few large values of a, up to 32767, with a fixed b of 77 check the wide end. Each mismatch should report its a and b.